Double-clicking a snippet in the code block library, or inserting a reference entry, puts the text in the editor. It does that by going through the system clipboard, so whatever the user had just cut or copied is overwritten with the inserted text. That loses the user's data silently and breaks their next paste. The insertion should keep working exactly as it does now: it replaces the selection, counts as one undoable change, marks the document modified and returns focus to the editor. The clipboard should be left as it was, in every format it held.

Today the double-click path in the code block pane replaces the editor's selection by placing the snippet on the clipboard and pasting it. The existing test even asserts that the clipboard ends up holding the snippet. The reference entry insertion does the same, and its test expects "strlen" on the clipboard afterwards. The outcome in the editor is right. The side effect is the problem: the user's own clipboard content is destroyed.

I could save the clipboard text first and put it back after the paste. That would only keep plain text, though. Rich formats such as HTML would be dropped, and the clipboard still changes in between. I would rather insert the text directly into the editor's selection. The edit still has to be one undo step, focus still has to go back to the editor, and the modified flag still has to be set. I also need to look over the other callers that probably share the clipboard-paste helper, the reference list insertion among them, and make sure both paths stop touching the clipboard.

The tests should pin down that nothing of the user's clipboard is lost. In the code block test I put a QMimeData with both plain text and HTML on the clipboard before the double-click. Afterwards I expect the text to still be "before" and the HTML to still contain the bold markup. The editor content, the modified flag, focus and the single undo step stay asserted as before. In the main frame test, the reference entry insertion should leave "cut by the user" on the clipboard.